Frames that have no caption still leave an empty strip at the top, with the border drawn below it as if a caption line were there. Captionless frames should border their whole area. The captioned frame should keep its border running through the middle of the caption.

Right now the stylesheet set on `client` gives every `QGroupBox` a 7px top margin. That margin makes room for the caption, which is placed at the top left with `subcontrol-origin: margin`, so the border runs through the middle of the caption line. Captionless frames get the same margin, so their top border sits 7px lower than their real top edge. The fix is to make 0px the default and restore 7px only for the frame that has a caption, selected by its object name `Frame7`. That name is not very telling, but it matches exactly the one frame that needs the rule.

I could select frames by whether their title is empty, but a rule that depends on a property seems less predictable than one keyed to a fixed name. I still need to confirm that the captioned frame really has `Frame7` set as its object name, and that no other frame has a caption and is missing the name. A frame that gains a caption later will also need the name or its own rule. A check should confirm two things: a captionless frame's border starts at its geometry top, and `Frame7`'s caption still sits on its border line.